Several rendering paths call device functions that return a status and then silently drop it. One example is turning alpha blending back off after a polygon draw. We want every such discarded status to be deliberate and to carry its reason, so readers and the compiler can tell an intended ignore from a forgotten check. The fault header should also be taken from its new location.

In cls3dPolygons::Render, most device calls are already checked with Failed and end the drawing early. The last step is different. When shadow is false, it resets AlphaBlendEnable through SetRenderState and discards the returned status. The same silent discards exist elsewhere, for example in the picture render and the font state restorer. So a careless drop and an intentional one look identical. If statuses are made must-use, these call sites will probably raise warnings.

I'm keeping the behaviour as it is. By this point the polygons are drawn, and nobody in the function would act on a failure, so returning early gains nothing. I'll wrap the call in IgnoreStatus with the reason "errors are ignored here", the same pattern the other renderers use. The include also moves from engine/fault.h to fault/fault.h. That header probably provides IgnoreStatus, though I still need to confirm it. A test should check that a failing reset neither throws nor changes the drawing result.